A label on the active layer sits above the page, so when the pointer is pressed, moved or released over it, or something is dragged across it, the page never hears about it. The pointer should behave over a label just as it does over the page.

Today TLibelle's mouseDown, mouseMove and mouseUp only call the label's own OnMouseDown, OnMouseMove or OnMouseUp, and those are usually empty. dragOver simply sets accept to true. So over a label, presses do nothing, and a drag does not move or place what is dragged. I will let the layer host name a control whose handlers the label falls back to. TLayerHost::PointerHandlers defaults to nullptr, and TPage returns itself. A small templated lookup picks the label's own handler first, then the layer's. dragOver does the same, and it still accepts when no handler is found. I prefer this to copying the page's handlers into every label when it is created, because the handlers can be reassigned later. The mouse events are still converted with ToScreen before they are passed on.

In this window's constructor, the only edit is rewrapping the TTextEntry::Sheet construction. Its behaviour does not change. A test should pin down that a press or drag over a label reaches the page's handler. A further pointer test checks that after drags and BoutEpaisClick thickness changes, what the surface shows matches a fresh full repaint.